If someone else on the machine has a socket at the place where Keldray looks for its already-running copy, a second start sends its file path there. That socket answers as Keldray would, so the new start quits, believing the file was handed over. The file never opens, and another user's program has been given the path. Keldray should never hand a file to another user's socket. It should run on its own instead and say why, both on stderr and in the window.

Today main asks `InstanceSocketName()` for the name. When `HandOverCommandLine` yields something, it calls `HandToRunningInstance`, and if that returns true the program exits with 0. A bool only says whether something answered, not who answered. A listener owned by another uid that replies "OK" looks the same as our own running copy. The server that is built later probably just fails to listen and stays quiet.

I want to know why the one-program arrangement is blocked, and that reason has several sources. `InstanceSocketName` can report a problem through an out-parameter and hand back an empty name; in that case I skip the hand-over entirely. `HandToRunningInstance` becomes a three-way result. `Taken` still exits, while `HeldByOther` records a reason from `HeldByOtherReason` and falls through to a normal start. With no command line there is no hand-over at all, so I also ask the `InstanceServer` whether the name is held by someone else, and fill the reason only if it is still empty, so nothing is said twice. The stderr line goes out before the rest of start-up, because start-up may stop on a question and the user should not wait without knowing why. The window warning comes once the window exists. I still need to check that `InstanceServer` copes with an empty name.

The test forks a listener that binds the socket, drops to uid 65534, answers "OK" to every line, and records what it was sent. Keldray is then started with a file argument. The test pins three things: the squatter never receives the path, the program is still running, and its stderr says it "runs on its own".